The program file name "Tavrin.scr" is hard-coded separately in the xscreensaver entry builder and in the Linux idle daemon's startup. If the product is renamed, these copies can drift apart and silently break the xscreensaver entry or the daemon launch. The name should have one authoritative definition that both places follow.

Today EntryFor joins the program folder with the literal "Tavrin.scr". It then checks whether the hack installed by the package in kHackFolder is that same file, and if it is not, it falls back to the quoted path. The idle daemon's main builds its program path with its own literal "/Tavrin.scr". Nothing ties the two together, so a rename that catches one and misses the other makes the fs::equivalent check or the daemon launch point at a file that does not exist. I'll put the name in a shared product header as product::kProgramFile and have both places use it. A per-file constant would only move the duplication somewhere else.

The value stays the same, so behaviour should not change. The hack name "halvorine" and the "Halvorine" label in the GL entry remain literals, and whether they belong in the same header still needs a look. The daemon joins with "/" while EntryFor uses fs::path; both should still produce the same path. A test should pin that EntryFor returns the quoted full path of the program file when no installed hack matches it, and the GL entry when one does.